When a stray or forged block id turns up beside the stream, and later another one arrives just after it, the receiver treats the second as the camera's next block. That closes the real frame in progress, so the frame comes out incomplete, even though the stream never moved on. Such a late follower of an old, left-behind block should be assembled on its own, and the frames around it should stay whole.

Today `Classify` handles a block that is not the stream position's next one by checking whether it falls just after any block in progress or recently finished. It reports the latest such block's begin time through `*from` and returns `Start::Next` whenever it finds one. `Follow` then declines to move the position if `from` is nonzero and `from <= m_positionBegan`, which means it recognises a block that follows something older than the position. But the caller has already acted on `Next` and run `ForEachClosedBy`. Here is how that goes wrong: the stream sits on 3, an earlier forged 0x4002 has finished, and 0x4004 arrives. It counts as Next, and block 3, begun before it and not a little ahead of it, gets closed mid-frame. The decision to skip moving the position comes too late, after the closing has happened.

I want to make that judgement in `Classify` itself. A block only counts as Next if it follows the position, or follows a block begun after the position was set (`began > m_positionBegan`), meaning the camera really went on from there. Anything else is `Apart` and closes nothing. Then `Follow` no longer needs `from` and can always move the position, and the out-parameter goes away at the call site too. The condition that counts is strictly greater, so a block begun exactly at the position's recorded begin does not qualify. A test should interleave two nearby forged lone blocks inside frames 2 and 3 and check that 1 through 4 all come out exact while the forged ones come out separately.